If a crash happens before the process log file has written its first line, the crash report never reaches the log. The log should already be open when crash handlers are installed, so the report always has a file to land in.

InstallCrashHandlers already does work up front so the crash path does not have to. It warms up backtrace and calls PrepareCrashSymbols before it registers the dump writer. The log file is different. LogFile opens lazily at its first line. The crash report's line sink is the console writer's allocation-free entry, and its log side is now WriteCrashLine. That entry writes only to a file that is already open and does nothing otherwise, because opening from a faulting thread would allocate and take the file's lock. So if the process crashes before anything has been logged, the report is silently missing from the log file.

The fix is to do the open eagerly here, next to PrepareCrashSymbols. I'll ask ProcessLogFile for the log and call OpenNow when one exists. ProcessLogFile may return null, so I guard for that. I also need to include the log_file header. A test should check that after installation a crash line reaches the log even though no ordinary line was written before it.